The terminal test harness can only launch a program with its terminal as the controlling terminal or with no terminal at all. It cannot reproduce several situations the program under test must survive. One is a terminal on the standard descriptors that is not the controlling terminal, as under `su -c`. Others are an output file that is not allowed to grow, a tight limit on open files, and an in-process body that needs to type keys into its own terminal. Tests also need per-row scratch files inside the test run's own temporary directory, so that runs do not collide.

Today `Exec` starts a new session and reads one boolean, `controlling_terminal`. When it is true, the slave becomes the controlling terminal through `TIOCSCTTY` and also serves as the standard descriptors. When it is false, `/dev/null` takes its place everywhere. That leaves out the case the console layer now cares about: the keyboard's terminal sits on stdin, stdout or stderr without being the controlling terminal. I am replacing the boolean with a three-way `Ctty`. `TIOCSCTTY` runs only for `Controlling`, and any value other than `None` puts the slave on the standard descriptors. Every caller that set `controlling_terminal = false` probably means `Ctty::None` and still needs to be migrated.

A body runs in the child instead of an exec'd program, and it currently has no way to reach the master side to type keys, because the loop closes every descriptor from 3 up to below 64. I am not inventing a side channel. Instead I duplicate the master onto a fixed descriptor, `BodyKeyboard` (63), and mark it close-on-exec. The close loop then stops one short of it when a body is present. Sixty-three is the top of the range already being swept, so nothing else moves, and without a body the loop still closes it.

For the file-size case I add `Stdout::FileAtLimit`. It opens the output file exactly as `File` does, with truncation, and then sets `RLIMIT_FSIZE` to zero, so the open itself is unaffected but any growth fails. This only means something if `SIGXFSZ` is at its default. A parent such as Python ignores it, as it ignores `SIGPIPE`, and that disposition survives exec and would turn the signal into a quiet `EFBIG`. So I reset `SIGXFSZ` next to the existing `SIGPIPE` reset, the way a program started from a login shell would find it.

The `RLIMIT_NOFILE` limit from `open_files` goes after the body has already exited and just before exec. That way only the launched program sees it, and the harness's own work in the child, including any chdir for cores, is not starved. A value of 0 leaves the limit alone. A very small limit still leaves 0 to 2 in place, since they are already open.

`Temp` builds a path from `::testing::TempDir()`, a fixed prefix, the row number and a suffix, which requires including gtest here. Tests should pin down the following. Under `Standard`, the program sees a terminal on its descriptors yet has no controlling terminal. Under `None`, it sees no terminal at all. With `FileAtLimit`, the first write beyond zero bytes delivers `SIGXFSZ`. A body can write keystrokes to descriptor 63 and have them arrive as input, while an exec'd program does not inherit that descriptor.